Some callers of `read_text` skip the pending-error check that `read_chars` and `read_fixed` each do on their own. When an earlier error is already pending on the handle, such a caller goes on to read the element and may overwrite or mix up the stored failure. Every text read should respect a pending error the same way, and the comment on `read_text` should state this.

Right now `read_chars` and `read_fixed` each call `begin(h, err)` first and return if it fails. Only after that do they call `read_text`, which goes straight to `element_text` and stores a failure through `fail` on a nonzero result. So the pending-error guard sits in each wrapper and not in the shared step. Any other caller of `read_text` has to remember the guard or it reads past an earlier error. The doc comment is also wrong: it says "0 with the text", but the function returns a bool.

I'll move the `begin` check to the top of `read_text` and drop it from both wrappers. Keeping the check in the wrappers as well would run `begin` twice. That is harmless only if `begin` has no side effects, which I still need to confirm. Callers already treat false as "stop", so returning false when `begin` fails fits their existing early return. I should check other callers of `read_text` to make sure none of them relies on it running without `begin`. A test should set a pending error, then call each reader, and confirm that the buffer is left untouched and the original error code and message stay as they were.